Several source files, including the payload reader and the single-file setup tests, have lines well past the column limit the rest of the code follows. One-line function bodies also sit on the same line as their signatures. The effect is that the formatter would rewrite these files the next time anyone touches them, so small real changes come with unrelated reflow noise and become harder to review. The goal is to bring these files into line with the project's formatting style as they are now, with no change in behaviour, so that future edits produce clean diffs.

In this file, the payload reader has a few statements that run onto one long line. These are the `tableEnd` computation in `ReadEntries`, the `find_if` call in `TPayload::Find`, the conditional `file.Read` that fills `got` in `LocatePayload`, and the size check that calls `Damaged` with "its payload is cut short". `Aligned` is also written with its body on the signature line, which doesn't match how the other functions here put their braces on their own lines. The range stream's `Read` and several test statements have the same kind of overflow, and its `Write` stub has its body on the signature line.

This is purely about layout, so the fix is to reflow, not to restructure. Introducing helper variables or splitting the ternary in `LocatePayload` into an if/else would also shorten those lines. But that would be a behavioural-looking edit mixed into a formatting pass, and it would still leave the formatter free to disagree with my choices. So I break the lines where the formatter would: after the `=` for the long `find_if` and `got` initialisers and after the `+` in `tableEnd`, with the ternary's `?` and `:` on their own continuation lines, the `Damaged` call on its own line under the `if`, and braces on separate lines for `Aligned` and `Write`. In the tests, the lambda body goes on its own line, the long `ASSERT_EQ` wraps its second argument, and the `openssl` command string is re-broken. I leave string literal contents alone, since splitting them would change nothing at runtime but would make the messages harder to grep.

The one thing I need to be careful about is that every expression keeps exactly the same tokens and order. That means the casts to `std::int64_t` in `tableEnd`, the `available > 0` guard before the read, `std::min<std::int64_t>(available, kHeaderSize)`, and the comparison `size < kHeaderSize || size > static_cast<std::uint64_t>(available)` all stay as they are. Wrapping a condition under an `if` without braces is fine as long as the body is still a single statement, which it is here.

The other files that overflow get the same treatment at the same time, so the tree is consistent and no later change has to pick up the reflow. It would be worth running the formatter over the whole tree afterwards to check that nothing else still differs. I'd do that rather than assume these are the only spots.

No new test is needed, because nothing observable changes. The existing single-file setup tests cover list, verify, extract and the damaged-payload messages, and they should pass unchanged. That's the check that the reformatting didn't disturb any expression. A formatter check in CI, if the project has one, would be what pins this down from now on.